Every scene-command session test declares its own little adapter that casts the harness's void* argument to VIEW** and calls the command, for example spiral_fn, box_fn and text3d_fn. This copy-paste boilerplate keeps growing with each new test file. We want the tests to register commands directly, with no per-file glue.

Right now the spiral session test holds a file-local spiral_fn that casts void* to VIEW** and forwards to cmd_spiral. It exists only so that h.define(kCmdSpiral, ...) gets a function of the int(void*) shape the harness wants. The box and text3d tests carry the same kind of wrapper. The cast is identical each time, so one template parameterised on the command function can produce the adapter for all of them. I'm using scene_command<cmd_spiral>, which is probably declared in the shared test header with the harness. That beats a lambda at each call site, because the template lives in one place and each instantiation is still a plain function that converts to the callback type.

Dropping spiral_fn empties the anonymous namespace of everything except the test itself, which is fine. The session table, the scale of 10.0 and the coordinate settings all stay as they are, and so does the expected outcome of every case. So the existing spiral cases are the check: if they still pass, the shared adapter forwards VIEW** and the return code the same way the old wrapper did. Other test files switch in the same way, and ModalScript moves out into a shared header.